The engine currently holds pure display state: which channel the window shows, the animation frame, the activity picture and the picture flag, along with a picture timer. That ties window presentation to communications logic. I want that state owned on the window side so the engine only reports slot facts, and tests should check it through the window.

Right now ParcelWin reads engine_.ActivityImage(), engine_.AnimationFrame(), StatusLine(), ProgressLine() and RateText(). The channel buttons call engine_.ShowChannel. The window also listens to the engine's ChannelStatusChanged, ActivityImageChanged and AnimationFrameChanged signals. Inside Engine, PicTick steps the frame from 1 to 8, and QueueTick cycles the activity picture using tickCounter_ and picFlag_. So the engine carries a shown-channel cursor and a picture timer that only the window cares about. I'll give ParcelWin a ScreenState member, forward-declared in the header, created in the constructor with the engine and this as parent, and exposed through Screen() so tests can reach it. The window's reads, connections and button clicks move to it. The engine keeps only Snapshot(direction, index) and emits Ticked, CommunicationsStarted, ShutdownBegun and the slot announcements.

The risk is in timing. The animation has to start when communications start and stop at shutdown, which picTimer_ used to handle inside StartChannels and BeginShutdown. TimersRunning no longer counts the picture timer, so the quit logic needs a look. The index passed to Snapshot is clamped. The tests should pin two things: after clicking OutCom3, Screen().ShownDirection() is 'O' and ShownChannel() is 4; and the About code word sets Screen().PictureFlag().